In the printed commissioning act (the HTML produced by WalkActHtml), the installer and customer signature lines are cramped. The print output ignores the padding set in the style block, so the rows sit close together and leave no room to sign. There is also no place to write the date. The printed act should leave real space for a handwritten signature on each line and give each party a field for the date. Without these, the paper act cannot be signed properly.

Today the act ends with a table of class "sign" holding two rows, one for "Монтажник" and one for "Заказчик". Each row has the name, filled in by Blank, and an underscore line marked "(подпись)". All the vertical room comes from the CSS rule `.sign td{border:none;padding:14pt 8pt 2pt 0}`. The layout engine that prints the act probably does not apply CSS padding to table cells, though it does follow the old HTML table attributes. So the rows print tight against each other and the last data table. My plan is to keep only `table.sign td{border:none}` in the stylesheet and move the spacing into attributes: border="0", cellpadding="10", width="100%". I also want a `<p>&nbsp;</p>` before the table for a gap, and a 40% width on the name cell so the columns stay steady.

The two rows differ only in the role and the name, so a small lambda that adds a row to `h` removes the copy-paste. It also puts the new third cell in one place. That cell is a blank date, «____» ____________ 20___ г. Blank still handles an empty installer or customer name. Other code may check the act text, for example the CLI test that passes --installer "Петров" and --customer "Склад №1". I still need to check that it looks for the names and not the exact old markup. A test should confirm that both names appear in the output next to their roles, and that each signature row has the date field.